The same owned file descriptor wrapper is written twice: once privately in the trash code and once in the RootedFolder header, and the two copies already differ (only one can reset). Turning a stat result into a LocalStatus is also spelled out twice. I want one shared descriptor type and one conversion, so the copies cannot drift apart.

Today the trash source declares its own tdv::Descriptor. Its destructor closes the fd inline, its move constructor steals the fd, and its move assignment swaps. The RootedFolder header declares another tdv::Descriptor with the same shape, plus reset(int fd = -1). That one has an out-of-line destructor that calls reset, and both are defined in the RootedFolder source. Two classes with one name in one namespace is probably an ODR hazard once both translation units link together. It is also plain duplication. I will move a single definition into platform/Descriptor.h and include it in both places. It keeps reset, because RootedFolder and openFolderRelative need it. I will drop the out-of-line destructor and reset definitions from the RootedFolder source, and the unused utility include there is worth a look.

Move assignment keeps swapping, so the old fd closes when the moved-from object is destroyed, not at once. The trash code must compile against a default-constructed Descriptor and the shared constructor. While here, RootedFolder::status and localStatus share the stat-to-LocalStatus copying, so localStatusFrom takes over both. Tests should pin down these points:
- A default Descriptor is invalid.
- reset closes the previous fd.
- A move construction leaves the source at -1.
- localStatusFrom keeps the 07777 mode mask, the folder and link flags, the size and the mtime.